The template database that every new bookkeeping is copied from comes out of its build with index statistics that do not reflect the catalogue rows it holds. As a result, a new bookkeeping's first queries get planned on wrong selectivities. After the build scripts have run, the template should carry statistics that match its contents.

Today `runScripts` attaches to the temporary database and runs each SQL script in order, throwing with the script name and the engine's message if one fails. It then detaches and sets forced writes, and the file is renamed into place only after every step. Firebird counts index keys only when asked to, so the indexes in the template probably keep the selectivity they had when created, before the scripts filled the catalogue tables. Every bookkeeping copies that file and inherits those stale numbers.

I'll compute statistics for every index once all scripts have run, using the same connection and before detaching. This uses the shared helper from the IndexStatistics header, which is also being wired into restore, import, CSV import and period closing. The build is the template's only chance to get correct numbers, so a failed recompute should fail the build with a runtime_error rather than be ignored. The temporary-name scheme then leaves no half-built template behind. A test could check that, on the built template, the rows the statistics saw for a catalogue table match that table's row count.